The report view does not respond to the print commands. Print, print preview and a direct print to the printer as print setup left it do nothing from the report grid. There is also no way to save the report of the page shown as a PDF. Users need to put the shown page's rows on paper or into a PDF, as they can with the curves. The report should print the rows of the page shown, for sample files only. Print preview and PDF export should work from the same place the print command does.

Today the report view's constructor wires only the query, CSV and Excel export commands to the document. FilePrint, FilePrintPreview and the new direct-print and PDF command ids reach no handler here. CView now has the printing hooks OnPreparePrinting, OnBeginPrinting and OnPrint, run by the print loop. The default OnPrint only draws what OnDraw paints. That is useless for this view, because its content is a child QTableView that covers the widget. So the report has to lay out and draw its own pages.

I will route the four commands through the shared printcommands functions with *this. The chart view does the same, so dialog, preview and PDF handling live in one place. They are plain lambdas, not withDocument. That is because the print loop calls back into the view, and the view reaches the document through getDocument(). I will override the three hooks and hand them to a CReportPrinting member. I am not writing the pagination inline in the view. The header already describes that member as covering sample files only and the rows of the page shown. Keeping it separate lets its output be checked through the printing() accessor. prepare returns a bool, so it can refuse the job, probably when there is no document or it is not a sample file. The view passes that refusal on. I leave the OnEndPrinting default in place.

Edge cases: getDocument() may be null, and the file may not be a sample file. Also, FilePrintDirect and ExportPdf are handled by both this view and the chart view, so the active view decides. Tests should pin down that prepare refuses non-sample documents, that begin sets a page count matching the rows shown, and that each of the four commands reaches the shared handler.